Network inference always treats every row as a target and applies Benjamini-Hochberg across all the targets' omnibus p-values before the final link tests. That prevents running inference on just some targets, or splitting the targets across several calls or machines, because each target's outcome depends on which others were in the run. The inference should take the target rows to analyse and treat each one independently. Each result should say which target it belongs to. The false discovery rate across targets should be left to the caller, so that partial runs combine into the same answer as one full run.

Right now `infer_network` builds one `Search` per row and indexes `results` by row. It runs selection, pruning and the omnibus test round by round, with every target advancing together. A target that finishes its omnibus test is parked in `Stage::await_fdr`. Once nothing is testing, the function sorts the parked searches by `omnibus_p` and applies Benjamini-Hochberg at `settings.alpha`. It sets `omnibus_passed`, and it sends passing targets to `Stage::link` and failing ones to `Stage::done`. One extra `run_tests` pass then does the link tests, and only targets that passed get links reported. The FDR step is the one place where a target's result depends on the other targets. Everything else is already per target, and the surrogate counters are keyed by the row index j, not by a position in the run.

I'll take an explicit `targets` vector and size `results` and `searches` by it. Each `TargetResult` gets a new `target` field, and the `results[s.target]` indexing becomes an index r into the targets list. The candidate loop keeps offering every other row of `rows` at lags 1 to `max_lag`. The exclusion becomes `i == s.target` rather than `i == j` by position. The surrogate draws keep using the row index, so target j gets the same nulls whether it runs alone or with others. That is what makes splitting the work sound, and the header comment should say so.

One option is to keep BH inside and run it over whichever targets were passed. That would quietly give different answers for different partitions, so the FDR goes to the caller, and `omnibus_passed` and `await_fdr` go away. An omnibus result now moves straight to `Stage::link`. `testing` then only has to check for `done`, and the link tests fold into the main round loop. Targets that finish early do their link test while slower ones are still selecting, and their surrogates still share the pool. The separate final `run_tests` pass is no longer needed. Every search's `omnibus_p` is copied out, and every selected source becomes a `Link` with its `link_p`. The caller will need the omnibus p to decide which targets' links survive. The exact-estimate `pool.run` pass then works on (search index, source index) pairs and reads `s.target` for the target series.

For edge cases, any target at or beyond `rows.rows()` throws `std::invalid_argument`. An empty `targets` returns early with an empty result. The other early returns, for m < 2 or a series too short, still hand back results with `target` and `steps` filled in. Duplicate targets are probably harmless because each gets its own search. I should check that `Search::omnibus_p` defaults to -1, so that targets with nothing selected still report -1 as the struct comment promises. I also need to check that `plan` sends a search with no selected sources to `done` rather than to an omnibus test.

Outside this function, the header declaration and comment change, and `omnibus_passed` disappears from `TargetResult`. Whatever calls `infer_network`, probably a binding layer, must now pass the targets and apply Benjamini-Hochberg itself, dropping the links of failing targets. The pairwise test is moving to tiles and per-row keys in the same spirit, and the two probably share a caller that needs a look.

Tests should pin several things. Target j's links, p-values and TE must be identical whether it is inferred alone, in a subset, or with all rows. Results must follow the order of `targets` and carry the right `target`. An out-of-range target must throw. Empty targets must return empty. A target with a large omnibus p must still report its selected links, since filtering is now the caller's job. Caller-side BH over a split run must reproduce the old single-call behaviour.